The comment-flow tests spend a whole test, with its own post route, empty list, page and posting loop, on checking that an accepted comment reloads only the open page of the article it was posted on. Neighbouring tests already open that page and post or accept comments, so the setup is paid twice and the suite runs longer than it needs to. I want that standalone test gone and its two promises kept by the tests that already set the scene: a comment on the page's own article reloads its list, and a comment on another article does not.

Right now ACommentAcceptedReloadsOnlyThePageOfTheArticlePostedOn routes a POST to the comment endpoint, serves an empty list, opens a CommentPageLoader and then posts twice through one CommentWriter, first on "654321" and then on "123456". After each post it checks whether the loader is loading, waits for it to settle, and at the end expects gets() to be 2. Almost all of this already exists in two other tests. AnAcceptedCommentReloadsThePageThenShowsTheTipAndARefusedOneNeither logs in, posts twice, and expects reloadCommentView before sentCommentSuc. TheOpenCommentPageFetchesItsListAgainWithoutAsking opens a loader and watches pageReady.

I will fold the two halves into those tests instead of keeping a third. In the accepted-and-refused test I open a CommentPageLoader before the writer posts. Once both posts finish I wait for gets() to reach 2: the page's first load plus one reload for the accepted comment. A refused comment must not add a third fetch. This probably relies on the writer in that test posting on the same article the page has open, and I still need to confirm that. I use waitUntil rather than an immediate count, because the reload starts from the event and its GET can arrive after finished fires.

For the other direction, in TheOpenCommentPageFetchesItsListAgainWithoutAsking I report an accepted comment on "654321", a different article, right after the page opens and before the new list is served. Then I expect isLoading() to be false. This has to come before serveList and the reload the test is really about. Otherwise a wrong reload would be hidden by the one the test expects. It also assumes the open page's first load has finished by then, which probably holds given how open works, but it is worth a look. Checking loading straight away and not after a wait is deliberate: it catches a reload that starts synchronously from the event.

Nothing outside the tests changes. Other test files are being trimmed the same way, so this stays consistent. Between them, the two tests should pin down that a foreign article's comment leaves the page idle, that the page's own article's accepted comment costs exactly one more fetch, and that a refused one costs none. The failure messages should name which promise broke.